When a recording is shorter than the narrowest span the overview can show, the time ruler keeps drawing ticks and labels past the recording's end, out to the view's edge. The ruler should stop at the recording's end and leave the strip beyond it bare. Ticks past the end make the recording look longer than it is.

Right now drawRuler works out t0 and t1 from timeAtPixel at 0 and at the strip's width. It then runs two loops, one for minor ticks at step / 5 and one for labelled ticks at step, from ceil(t0 / step) up to t1. Nothing in that knows where the recording ends, so a 3 s file in a 7.5 s wide view gets ticks all the way across. I want the tick times computed in one pure function in the mapping code, rulerTicks(view, step, end). It caps the last tick at the lesser of the view's right edge and end, and returns an empty list for a non-positive step or width. Both loops in drawRuler then just walk its results, and the function can be tested without a painter.

drawRuler takes end with a default of infinity, so callers that don't pass one still get today's ruler. Past the end's pixel it fills the strip with the Window color. The callers that know the length still need a look so they pass it. A test should pin a tick exactly on the end, the first tick at 0, and the count. It should also check that a long recording still runs to the view's edge and that a view starting mid-step begins at the next multiple. I'll use values that are exact in binary so the comparisons can be exact.